When a strict break starts, the overlay grabs focus and the keyboard on every display, unless a window already fills a display, in which case it falls back to the gentle, floating overlay. It ignores the desktop's Do Not Disturb setting. A user who has silenced their desktop, for a presentation or a call, still gets a strict break that takes over their input. A strict break should treat Do Not Disturb the same way it treats a full-screen window and show the floating overlay. The overlay controller's tests should cover this alongside the existing full-screen cases.

Right now BreakOverlayController::show first hides its own windows. It then works out strict as strictMode combined with the negation of isFullscreenContentActive(). That check goes through the WindowList and looks for a window covering at least kFullscreenFraction (0.95) of any screen in both dimensions. It skips entries with unusable bounds and treats an unavailable list as "no full-screen content". So the only signal that turns strict into floating is window geometry. The Do Not Disturb state the desktop exposes is never consulted, and a quiet desktop still gets a keyboard-grabbing overlay.

I want Do Not Disturb to count as a second signal beside the window check, not to be folded into it. I'll inject it as its own const dependency, a DoNotDisturb reference, passed in alongside the WindowList. The controller asks it isOn() in the same strict expression. Reading that state inside the window-list code would mix two unrelated platform queries. A reference also lets the tests swap in a fake, the same way FakeWindowList works. On Linux the platform can hand back one object that merges several desktop sources. The controller doesn't need to know about that. The platform interface notes that the state reads as off until the desktop answers, so the default stays strict. That matches how an unavailable window list behaves.

The constructor gains a parameter, so every place that builds the controller has to change. That covers the app's main, where the platform's doNotDisturb() gets passed into the factory lambda, the X11 integration test, and this unit test fixture. The header comment and the note on lastShowWasStrict should mention Do Not Disturb so they describe the new behaviour.

For the test, I'll extend the existing table in the fixture with a Do Not Disturb column and add a FakeDoNotDisturb with a writable `on` flag. The key new case has Do Not Disturb on and an empty window list. It must come out floating, which shows the flag alone is enough. All the existing rows keep their old expectations with the flag off. That confirms the geometry rules, the 95 % edge in both directions, the per-screen matching and the skipping of unusable bounds, are unaffected. The "list unavailable" row, with the flag off, should still give strict.

Each row sets the flag before show(true), so state doesn't leak from one row to the next. The rest of the existing per-row checks stay as they are. Only strict overlays take the keyboard, and both kinds are kept on top by their own timer. Those checks now run against the combined condition.